Using a cloud config from "My configs" or "Browse" does not account for which CS2 installation the app is working with. Applying a downloaded config should target the current game, so the fetch needs to know the active CS2 game. Both cards should behave the same way.

Right now act_my_configs and act_browse both call app.cloud.fetch with only the online link and the selected config id. The fetch therefore has no notion of the game the app is attached to. Whatever it does once the config arrives, such as writing or applying it, it cannot aim at the current CS2 install unless it reaches back into app state on its own. I'd rather pass cs2_game(app) in explicitly, the same way online_link(app) is already passed. That keeps the cloud layer free of a dependency on App.

The fetch signature in the cloud component probably needs a third parameter. Any other callers of fetch also need updating, so I'll search for them. The two call sites in this file change identically.

An edge case still needs a look: what happens if no game is detected when the user clicks use. Either fetch or cs2_game should handle that case cleanly. A test should check that the fetched config is applied to the game that was passed in.